The marking-code request is built as a RapidJSON value tree and then serialized, and callers and tests have to carry an allocator and a Document just to get the text. What is wanted is for the RequestKM JSON text to be produced directly as compact text. That text is what the companion application's "RequestKM" takes. The emulator test should pass that text to the driver as a quoted JSON string.

Today this emulator test builds the RequestKM parameter by calling zarvik::RequestKMToJson with document.GetAllocator() and passing the resulting value through driverText. Once the model exposes only the text form, RequestKMText(request), there is no rapidjson::Value left to hand to driverText. The request parameter is JSON text carried inside a JSON string. So I wrap the text in Quoted, the shared test helper that emits it as a string literal through RapidJSON's own writer. That gives the test the same shape as the other call sites, which now use RequestKMText directly. I am not rebuilding the value tree in the test, because that would duplicate the model's member order and the optional fields (WaitForResult, Quantity, MeasureOfQuantity, FractionalQuantity).

The document is probably still needed elsewhere in this test, and that needs a look. The test should keep checking that after OpenSessionRegistrationKM, the emulator does not refuse a RequestKM built from examples/request_km.xml. That ties the emulator's parsing to the driver's real output.